A page's scripts can write thousands of cookies at once through document.cookie. Every write goes to the single network process that all our views share, and it handles them in order. One page doing this keeps that process busy for seconds, and the next entry's page waits behind it. Script cookie writes should be limited: a steady rate and bursts well beyond what real sites need stay untouched, and writes past the limit are dropped. This should be said once on standard error. The local-storage write reporting also needs tests that fix its behaviour.

Right now a script's document.cookie assignment goes straight to WebKit's native setter. Each one becomes a request to the network process that every WebView on the shared default data store uses. Nothing bounds how many a page can queue, so a loop of a few thousand assignments stalls every other page. The cause is the number of writes, not any single write. By the time a cookie shows up in the store it has already cost the network process its work, so watching the cookie store afterwards cannot help.

That means the limit has to sit in the page, in front of the setter. I'll add a user script, kCookieBudget, that takes the original property descriptor of Document.prototype.cookie and redefines it. The getter stays as it was. The setter goes through a token bucket: 500 tokens of burst, refilling at 0.25 per millisecond, which is 250 a second. While a token is left the original setter runs. Past that the write is dropped, and the first drop posts a message on a new script message channel, kFloodChannel. I bind performance.now, Math.min and postMessage when the script first runs, so a page that later replaces those cannot change the budget. The script also has to run before any page script in each document. I need to check that installUserScripts adds it at document start for all frames, the same way the storage reporter is added.

On the native side I connect to script-message-received for that channel on the content manager and register the handler. The first message prints one line to std::cerr naming the page's URL and containing "set cookies faster than". A new toldOfFlood_ flag on the view keeps it to one line per view, even though each document's script has its own `told`. I keep the handler id in Signals::floodMessage and disconnect it in the destructor alongside the others. The header comment on WebView should say that script cookie writes are budgeted and that drops are reported once.

For the test, a steady writer sets 'steady' every 5 ms up to 100. That must lose nothing, so the final value has to be "100". A burst of 3000 in one loop should keep about the 500-token burst plus a small refill. I assert at least 400 and at most 600, which leaves slack for timing without letting an unlimited pass through. Standard error must contain the message exactly once.

I'm also pinning down local-storage reporting through observeLocalStorageWrites, and whether the reporter needs any change there still needs a look. The visit's own clear-and-refill user script must not be reported. Three writes in one burst must produce one report holding the whole current contents. Replacing Storage.prototype.getItem and JSON.stringify must not change what is reported. A sessionStorage write must not be reported, and no extra report may follow.